When config.dat cannot be fully written on first start (for example because the disk is full), a partial file is left behind. At the next start it is taken for an existing configuration, so the default record is never written. A failed first write should leave no file, so a later start can try again cleanly.

Today PrepareApplicationDirectory checks whether config.dat exists. If it does, the function reads it with ReadConfig. If it does not, it builds the default record and calls AppendRecord. When that append throws a FileError partway through, the outer catch falls back to the default config and reports the problem, but the truncated file stays on disk. The next start then sees the file, takes the read path, and never writes the default record. The cause is that a file that exists is treated as a file that is complete.

The simplest fix is to catch the FileError around AppendRecord only in the new-file branch, remove the file, and rethrow so the outer handler still fills in the default config and the problem text. I use the error_code overload of remove, because a failed cleanup must not replace the original error. I would not do this on the read path: an existing file belongs to the user and must not be deleted. A test can cap RLIMIT_FSIZE so the write fails. It should check that a problem naming config.dat is reported and that no file remains. It should then check that the next start writes exactly the default record.